The font test pins the exact eight bytes of the glyph for 'A', so redrawing that letter in the font resource breaks the test even though loading still works. The test should check that the font loads correctly, not what one letter looks like.

The test calls FontLoad and then compares FontTable byte for byte with the font resource's bytes using memcmp. That already ties the loaded table to whatever the resource holds. After it, one expectation spells out the rows of 'A' as literal hex. This adds no check on loading. It only freezes the artwork, so any change to that letter's pixels fails a test meant for the loader and drawing. I could update the hex to match new art, but that keeps the same brittleness for the next edit.

So I am dropping just that line and leaving the rest alone. Those checks are a full block at 0xDB, a blank space, a nonzero bottom row at 0x80 and an empty one for 'C'. They stay because they pin broad traits of the table rather than one letter's design. The colour-bit checks that follow are also unaffected.